An ArCheck currently mixes what the loader set up for a reference with what changes while it runs. The rule pointer, ref index, subscription, ops and action copies sit beside the state, the current event and the per-action status. Because each action copy carries its own status, there is no way to hold the loaded setup fixed and read-only until the next reload. That split is wanted so code can tell which data is run-time state.

Today ArCheck holds ar, ref_index, subscription, curr_entry_key, ops, and the trigger and resolve ActionEntry vectors next to state, state_time, current_event and pending. Each ActionEntry owns a mutable status and a non-const Action pointer. So the loaded part cannot be const, and first_pending and offer hand out ActionEntry pointers only to change one field. I am moving the loaded fields into a conf member, an ArCheckConf, which stays as loaded until the next reload. ActionEntry keeps only a const Action pointer and the delay. Statuses move to trigger_status and resolve_status on the ArCheck, with one entry per action. Keeping the status inside a const entry would be another route, but it needs mutable or casts, and that defeats the split. first_pending now returns an index, and size() when nothing is pending. offer and the queue operations take the Action by const reference plus a pointer to the ActionStatus.

Every access has to go through conf: describe, state_slot, add_head, publish and now. The SNMP queue signature becomes queue_snmp_action(check, action, status). The status vectors must be sized to match conf's action vectors when the check is made. The loader code still needs a look for that. The SNMP test fixture swaps ops through conf.ops, toggles conf.ar->has_resolve, and calls the new signature with trigger_status[0]. It should still pin the state slot for each has_resolve and state case, such as "2" whenever has_resolve is false.